The command-line updater names the firmware version in its "Update … to …?" prompts by building a whole throwaway installer just to read one string. That installer brings its copy worker and ejector with it, and tears them down again. The program's own version is also typed in separately from the firmware it carries, so the two can drift apart. The prompts and the reported program version should both come from the single firmware version, without building an installer. The updater's vaguely named internal steps should also say plainly what they do.

Right now `embeddedVersion()` constructs a `LumetraInstaller` over a `SingleVolumeSource` with an empty root and asks it for `getLumetraUpdateVersion()`. Both `update()` and `watch()` call it to fill the confirmation question. Constructing an installer is not free. The constructor sets `updateVersion` from `firmwareVersion()`, builds the copy worker and the ejector, and wires eight signal connections. The destructor then requests interruption on the worker and waits for it. All of that runs only to hand back a string that the static `firmwareVersion()` already provides.

I will call `LumetraInstaller::firmwareVersion()` directly in both prompts and drop `embeddedVersion()`, along with its declaration in the header. I could keep `embeddedVersion()` as a one-line wrapper, but it adds a name without adding meaning, so I won't. The per-unit report path in the renamed `updateAndReport` still takes its target from `backend.getLumetraUpdateVersion()`. I leave that alone because a real backend exists there anyway. Since `updateVersion` is initialised from `firmwareVersion()`, the prompt and the per-unit line should name the same version. I still need to check whether anything reassigns `updateVersion` after construction. The prompt wording and the decline path stay exactly as they are: "Nothing was changed.", `report.done(UnitFailed)`, and a return of `UnitFailed`.

This fits the wider tidy-up. The installer header stops exposing the copy worker and the ejector, and `firmwareVersion()` now comes from a build-time firmware identity instead of a literal. The application version in `setApplicationIdentity()` should come from `firmwareVersion()` too, so the program and its prompts cannot disagree. Any test that used `EjectLumetra` through the installer header now has to include `ejectlumetra.h` itself.

While I'm in this class I will rename two private helpers. `process()` says nothing about what happens. The helper updates the unit when needed, asks for its removal when the unit holds what it was told, and reports the result line, so I'm naming it `updateAndReport` and giving it that comment in the header. `remove()` reads as if it deletes something, when it actually ejects the drive, and it already returns early under `options.noEject`. `ejectUnit` matches that option. The calls in `update()` and `lookForUnits()` and the one inside `updateAndReport` must follow the new names. The `withCount` argument keeps its meaning: false from the batch loop, true from the watch path.

A test should pin down that both confirmation questions carry exactly the string `firmwareVersion()` returns. It should also confirm that declining leaves the unit untouched and still ends with `UnitFailed`. A check that the application version equals `firmwareVersion()` would catch the drift this change is meant to prevent. The existing update and eject tests should pass unchanged, since only names move there.